Loading textures from image files is slow when there are many at once: a texture folder and the set of default input textures each decode their files one after another on the calling thread, so startup waits on every decode in turn. I want a batch of files decoded side by side. The result has to be exactly what loading each file alone gives: same order as requested, same pixels, formats and mip levels. Missing or unreadable files must still come back as failed textures and be reported with the same messages as today.

Today the file constructor of TextureVK does everything in sequence. It checks that the file exists, falls back to 8-bit when the requested format is not one of the three it accepts, and decodes with decodeImageFile into the pixel type the format stores. Only then does it set up the image and upload it. TextureFolder::load and InputTextures call makeTextureFromFile once per file, so all of that decoding is serial. The decoding itself needs no device, while the setup and upload do, and so does the messaging that follows.

My plan is to split the constructor. A free function, decodeTextureFile, does the device-free half: the existence check, the format-to-pixel-type choice and the decode. It returns a DecodedTextureFile holding the path, the exists flag and the DecodedImage. A second constructor takes that struct and does the rest. The path constructor just delegates to it, so a single file behaves as before. A batch helper, makeTexturesFromFiles, runs decodeTextureFile for each request on worker threads. It then builds every texture on the calling thread, in request order.

I am deliberately not constructing whole textures on the workers. Vulkan submission and listAsLive, and probably sendMessage, should stay on one thread. Constructing there also keeps the order of error messages the same as the serial loop. The unsupported-format message also has to stay in the constructor rather than the decode step. Otherwise it would be lost or sent from a worker.

Several edge cases need care. A missing file has to produce the "File does not exist" popup from the constructor and a 100×100 failed texture, exactly as now, because the constructor only reads the exists flag. A file that exists but is not an image has to fail through the same decode-status path, with "Unable to load texture file". Each request carries its own mipmapped flag and format. That means an HDR file requested as float in the middle of a batch of PNGs must decode to floats. An empty request list should return an empty vector without starting threads. The callers need small edits: InputTextures builds its six defaults in one batch and assigns the members afterwards, and TextureFolder collects its sorted files into requests.

The test should write twelve PNGs of differing sizes with distinct pixel values and mipmapping on every other one. It should insert a missing path and a garbage file at fixed positions and append an HDR file requested as float. Then it checks the following:
- the output has the same length and order as the input;
- each good PNG reads back byte-for-byte with mip levels present exactly when requested and wider than one pixel;
- the two bad entries are failed;
- the HDR texture has the float format and reads back the same as one made alone;
- both error popups appear with their exact texts;
- an empty batch gives an empty result.

Twelve-plus files should be enough to make real interleaving likely on the workers. Any ordering slip would then show up as a pixel mismatch, because every file's contents differ.